When a TV listing has no rows, the list shows only a blank white area. This happens when no listings have been downloaded yet, and also when the chosen channel and day have no programmes. Users can't tell which case they are in or what to do about it. The list should show a short, centred, word-wrapped hint when it is empty, and each view should be able to set its own wording. Separately, the list's vertical scroll bar doesn't get a consistent width at every UI scale, so the scroll area sometimes lays it out cut off.

Right now CustomListBox::paintEvent fills the viewport white and returns whenever top_ is negative, so an empty list is just a white rectangle. The TV list view already knows why it is empty. Either tv.channelCount() is zero, or the current choice simply has no rows. What it lacks is a way to say so. I'll give the list a setEmptyText setter. It stores the string and repaints the viewport only when the text actually changes and items_ is empty. The empty branch of paintEvent then draws that text in the widget's font, in a muted grey, horizontally centred, top-aligned and word-wrapped. The layout goes in a small emptyTextRect helper. It insets the viewport by a margin scaled by uiScale(), with double the margin at the top. It asks QFontMetrics for the bounding rect and intersects the result with that area, so long text never draws outside it.

The font matters here. The list's own font is what the hint uses, so layoutTvList probably has to set the list window's font to the title font. buildTvList then picks between two messages, one for no listings at all and one for no programmes at this time. I could have drawn the hint in the view itself. Keeping it in the list means any owner gets it, and the paint path stays in one place.

The scroll bar width is the other problem. measure() takes PM_ScrollBarExtent from the widget's style and multiplies it by uiScale(). But the bar itself is laid out by its own style, which knows nothing of that scale. I'll give the bar the device style, take its width from deviceScrollBarWidth(), and use that same call in layoutTvList. Then the reserved width and the real bar agree. The popup selectors in the header bar and the cinema view drop their hand-rolled sizing for fitPopupList, which comes from the same device-screen module.

Edge cases: an empty string must draw nothing. setEmptyText on a non-empty list must not trigger a pointless repaint. At small viewports the intersection has to clip rather than overflow. Tests should check that the hint is painted only when there are no items. They should also check that the bar's width equals deviceScrollBarWidth() at scales 1 and 2, and that the two TV messages are chosen by channelCount().